The trailing comments on the members of the recorder's per-destination record and on the last private members of the class are hand-aligned to columns that no longer match. The rest of the project is being brought in line with the formatter's output. This header should also match what the formatter produces. Then a formatting check passes cleanly, and later edits don't show up as alignment noise. No behaviour should change.

In the Destination struct, FN, Writer and the flags and counter comments sit in a loose column block. Writer's comment is pushed further right than the others. Size is separated from that block by members that have no comments, and its comment was aligned as if it belonged to the block. FProfile and FPos near the end of the class also carry extra padding. The formatter aligns trailing comments only across consecutive commented lines. So I realign FN through ErrorCounter to the column that Writer's comment sets. Size and the FProfile/FPos pair each get only the minimal spacing, with FPos padded by one space to line up with FProfile.

Doing this by hand invites more drift. I match exactly what the formatter would emit, the same way the other touched files are being reformatted: long lines joined, brace placement normalised. Every member keeps its name, type, initializer and comment text, so layout and behaviour stay identical. The only useful check is that the project still builds and a formatter dry-run reports nothing for this file.